When the line is widened to make room, the cursor's new place is worked out by its own copy of the rule that moves the line's cells. The two can drift apart. The cursor should follow exactly the rule the cells follow, and keep its fractional place.

In MakeRoom I run each Widening step and, after each one, move the cursor inline. If the cursor is on the line (int(CursorTop()) == top) and CursorLeft() is at or past step.x, I set it to max(step.x, CursorLeft() + step.columns). That is the same rule Moved applies to a column: skip when x < step.x, add positive columns, and clamp a shrink at step.x. For a positive step the max does nothing, so the inline code and Moved agree today. Still, the rule is written twice. I can't call Moved on the cursor because it takes and returns int, and that would cut off the cursor's float place.

So I turn Moved into a template over the column type, defined in the header. The header then needs <algorithm> for std::max. Moved's out-of-line definition in this file goes away. MakeRoom runs all the Widen calls first and then moves the cursor once with Moved(plan.steps, CursorLeft()). This checks the cursor's row once, not per step, which is probably fine because Widen should not move the cursor's top; that still needs a look. Tests should pin down these cases:
- a cursor exactly at step.x moves with the step;
- a fractional cursor keeps its fraction;
- a negative step clamps the cursor at step.x;
- a cursor on another row stays put.